The request list reads all of SERVER_ALL with the generic select path. Every row of a hundred thousand or more gets copied into variants. The list and the queue count need only a few columns. Loading is slow, and there is no cheap way to read the newest requests first or to re-check changed ones later. I want the list to load quickly and in stages, with later reads in one pass seeing a consistent database. I also want single-byte text columns to keep reaching the list as raw bytes.

Today FbConnection offers select(), which returns each row as a QVariantList. A Transaction is either read-committed write or read-committed read-only. The list code keeps its own query and code tables, which decode CHAR/VARCHAR bytes through a 256-entry table per code page. It still pays for variant conversion on every row. A read-committed transaction also lets rows move between the head read, the rest of the load and the later check reads. The list logic is moving into a separate store that does a head read, rereads in batches and checks in spans. It needs two things from the connection: a streaming read and a snapshot.

I add a read-only snapshot option to Transaction and default it to ReadCommitted, so existing callers keep their current TPB. I also add stream(), which runs a query in the caller's transaction and calls a callback with a RowView. The RowView reads in place from the message buffer using per-field type, offset, null offset and length. It exposes isNull, integer (SHORT, LONG, INT64, BOOLEAN, with 0 for NULL), wallClockMs and bytes. wallClockMs converts a TIMESTAMP into the same millisecond scale the store uses, counting days from Julian day 2400001 and turning 100-microsecond ticks into milliseconds. Any other type falls back to nullValue. bytes returns VARYING data without its length prefix, returns TEXT at the field's declared length, and returns empty for NULL. The view is valid only inside the callback.

If the callback throws, the query must end cleanly and the transaction must stay usable. Tests should cover NULLs in each accessor and negative SMALLINT and INTEGER values. They should check a timestamp's value against QDate::toJulianDay, check the VARCHAR length prefix, and confirm that a snapshot transaction does not see a commit made after it started.